The hostile-picture tests are meant to show that decoding a bad picture stays within a memory bound, but they only read the process's current memory once the work is done. A decoder that briefly allocates far too much and frees it before the check passes unnoticed, and that transient spike is exactly the failure these tests exist to catch. The same measuring code is also copied into three test files, with slight differences between the copies. The wanted outcome is that each of these tests checks the highest memory the process has reached, measured one consistent way everywhere.

Today the in-process picture test and the fuzz test each carry their own PrivateBytes, which returns PrivateUsage from GetProcessMemoryInfo at the moment of the call. The program-level test carries ProgramMemory, which reads another process's counters through run.Process() and takes the larger of PrivateUsage and WorkingSetSize. All three compare a present value against a limit after the decode has finished. The decoders free their buffers on the way out, so a huge allocation that later fails or is discarded leaves nothing behind for the check to see. That makes the memory assertions much weaker than the tests' names suggest.

I want one helper in tests/common, PeakProcessMemory, that reads the counters' peak values rather than the current ones. It defaults to the current process and takes a process handle for the program test. I'm not keeping three copies and editing each, because they have already drifted apart: two check private usage alone, the third also counts the working set. The psapi include moves into the new shared file, and it probably has to bring the psapi link setting with it. Each caller drops its own include. The program test also drops <algorithm>, since std::max was only needed by its removed helper.

Peak counters never go down, so the baseline means something different now. memoryBefore becomes the highest memory the process has reached so far, not its current use. A case fails only if it pushes that peak more than the limit above the earlier high point. A case that stays below an earlier high point is not caught. I accept that limit because the first oversized spike still trips the assertion. In the picture test the baseline is taken for each picture, and in the fuzz test once before the loop. The program test compares the other process's peak against MemoryLimit on its own terms. The tests should then fail on a decode that allocates past the bound and frees before returning.